The find and replace dialogs still use naming carried over from an older UI toolkit. Methods start with a capital letter (SearchText, MatchCase, FindNext, UpdateButtons, Replacement, ReplaceSelection, ResultMessage, ShowMessage). Widget object names look like "MemoReplace", "ButtonFind" and "CheckBoxMatchCase", and members are called "memo" even though they are plain text edits. This clashes with the Qt camelCase style used everywhere else, and it makes tests and callers look up children by odd names. Rename the dialogs' API, members and object names to consistent Qt-style camelCase without changing any behaviour.

TReplaceForm derives from TSearchDialog. The base dialog builds the shared parts: a search text edit created through MakeMemo, the Find, Next and Previous buttons created through MakeButton, and a match-case check box. TReplaceForm adds two labels, a second text edit named "MemoWith", and the Replace and Replace All buttons, then lays everything out in a grid. Each widget gets an object name such as "ReplaceForm", "MemoReplace", "LabelReplace", "ButtonReplace" or "CheckBoxMatchCase". The public and protected methods are PascalCase: Replacement, ReplaceSelection, ResultMessage, UpdateButtons, plus the inherited SearchText, MatchCase, FindNext, FindPrevious and ShowMessage.

Nothing is broken. The problem is consistency. The rest of the code follows Qt conventions, including retranslate, the signals and the Qt API itself, so these dialogs stand out. The word "memo" also names a control type Qt does not have. I want lowerCamelCase methods, members named after what they are (searchEdit_, withEdit_, replaceLabel_, withLabel_), and object names that match the member names: "replaceForm", "replaceEdit", "withEdit", "replaceButton", "replaceAllButton", "findButton", "matchCaseBox" and so on.

The renames cross the class boundary, so TSearchDialog has to change together with this file. That covers its constructor parameter (searchEditName), its helpers (makeEdit, makeButton), the virtual updateButtons that TReplaceForm overrides, execMessage, which tests override, and the header comments that talk about a "memo". The override is the risky part. If I rename the base virtual but not the override, or the other way round, the override silently stops overriding, and the Replace buttons would never enable. Marking it override should turn that mistake into a compile error, and it is still worth checking. The size constants in the base become kEditWidth and kEditHeight for the same reason. Their values, 289 and 65, stay the same.

I could keep the old object names and rename only the C++ symbols, which would leave anything that looks up children by name untouched. But the object names are part of what looks foreign, and keeping them would leave the two naming schemes out of step. So I rename them too. That means every findChild or string lookup must be updated. The tests use Child<...>(form, "ButtonPrevious") and similar, and the main window, stylesheets or saved settings keyed on "ReplaceForm" or "FindForm" probably need a look. TFindForm's search edit becomes "findEdit", following the pattern "replaceEdit" sets here.

Behaviour must not change. replacement() still returns withEdit_'s plain text. replaceSelection still refuses a disabled or read-only editor. resultMessage still gives the no-text, one-text and counted-texts messages. updateButtons still calls the base version first and then enables the Replace buttons only when the search document is non-empty. The replaceAllRequested signal still carries search text, replacement and match-case. The grid positions and the 479 by 199 fixed size stay as they are.

The existing tests are the check, once they look up the new names and call the new methods. The find-dialog test should still see the four findRequested emissions in order, with FromStart, Next, Previous and then Next from findNext(). It should still see Find disabled after clearing the edit, and searchTextChanged firing true then false. The replace test should find every button under its new name and verify that replace and replace-all enable and disable with the search text. The message test should still show that the dialog drops stay-on-top while execMessage runs and restores it afterwards.